The CSV import in the organizer reports bad lines with a message like "2 lines could not be imported". That reads badly when the count is 1, so it should read "Lines that could not be imported: N", which works for any count. The file-command tests also build their own copy of the organizer window's controls instead of using the real window that ships with the program. If the real window changes, the tests can drift away from it. The tests should drive the actual embedded organizer window.

The test fixture defines a private dialog template in resource-script text. It has dialog id 990, a month calendar, a time picker, two drop-down lists, an alarm checkbox and an edit field. It parses that template into a `ResourceSet`, adds it under 9 to a copy of `ui::Resources::Embedded()`, and hands that copy to `ui::headless::RunScript`. The `window.init` handler then fills the combo boxes by control id (1050 and so on). Whatever the real organizer window looks like, the tests only ever see this hand copy. The ids 1048–1051, 1067 and 1205 are kept in step with the real window by hand.

I'd rather drop the copy than keep it in sync. The real organizer window template exists in the embedded resources, so `kWindow` becomes 108 and `RunScript` gets `ui::Resources::Embedded()` directly. That makes the `resources_` member and the parse-and-add step in the constructor unnecessary. The 9 argument to `RunScript` stays as it is. The init handler still stands in for the organizer's own setup code, which is what the comment on `kWindow` should say now. One thing I need to confirm is that template 108 really carries the control ids the handler and the commands use. If an id is missing there, `AddItem(1050, …)` and the scripted commands would fail, and that failure is the kind of drift this change is meant to expose.

The message is string 300, referenced as `kStrLinesNotImported` in the file-commands code, and it is formatted with `%d`. I'll change its text to "Lines that could not be imported: %d" so the count comes last and no plural agreement is needed. The comment next to the constant has to match. The string table entry itself probably lives in the embedded resource script, and that also needs editing. Because the test reads strings from the real embedded resources, a mismatch between the table and the expected text shows up directly.

In the CSV import test, the expected output becomes "message 300 Telvane Error: Lines that could not be imported: 2". The rest of the test stays as it is: three entries land in `rows_.added`, their description and category are checked, and the import stops where no free slot remains. That pins both the wording and the fact that the count is the number of rejected lines. Any other tests that match the old phrasing would need the same update, so I should search for them.